Several source files do not follow the project's formatting style. Some statements run past the column limit, and long calls, initializer lists and operator chains are wrapped in different ways from file to file. This window's code, mainly in the record opening and closing paths, has several of these overlong lines. I want every affected file to match the style exactly, with no change in behaviour. Then a formatter run in check mode comes out clean, and later reviews and diffs show only real changes, not layout noise.

In `WinFiche`, a few statements in `InitFiche` and `FermFiche` are laid out by hand and break the style. The `Store::DeciderFermeture` and `Store::FinFiche` calls sit on one line each, well past the column limit. The two `Fncts::MyDialogBox` calls wrap their arguments where the line happened to fill up, not where the formatter would break. The `Store::InitFiche` call fits if its arguments wrap under the open parenthesis. The style prefers breaking after the `=` and keeping the whole argument list together on the next line, so it gets that layout as well.

The other files affected have the same kinds of drift, so the work should be one mechanical pass over all of them, not hand edits file by file. Those drifts include a constructor initializer written inline, `struct stat st{}` written without the formatter's spacing, `||` and `|` chains left on one overlong line, a `QStringLiteral` argument left hanging on the opening line, and a long braced argument to `LancerListeEvnts`. Running the project's formatter over each whole file is the only way to make the result match what the formatter will demand next time. Fixing just the lines that look too long would leave cases like the `InitFiche` call, where the formatter's choice differs from a layout that merely fits. The cost of this approach is a handful of layouts that are probably less pleasant to read, such as the braced list with one element per line, or `struct stat st` split from its `{}`. I accept those for the sake of consistency and do not fight them with local formatter-off markers.

The main edge cases are the ones where formatting could change meaning or text. String literals that are split across lines must keep the same pieces in the same order. Comments must stay word for word; the "Ne pas enregistrer" comment in `FermFiche` and the comments in the events window are untouched. Macro-like test assertions with chained `<<` must keep their operands. No identifiers, conditions or argument orders change anywhere, and `NoFiche`, `revenirAuNom`, the `reponse == 3` check and the `m_sansQuestion` guards read the same afterwards.

To confirm there is no behaviour change, the project should build with no new warnings and the existing test suite, including the generated-database preference tests, should pass as it does now. The lasting check is that running the formatter in dry-run or check mode over these files reports nothing to change. If the project has a CI step for that, it should run on these files too.